When I press Stop during a conversion and then Close while the run is still ending, the wizard closes once the run is over and offers to save the session. That save has to hold what the run left: tables the run created should replace their "To Be Created" entries in the item map, not show the state before the run.

Right now StartConversion ends the run by calling FConvertPage->EndRun() first, which makes the page idle, and only then calls ItemMapController().AfterRun(). After that, if CloseAll had set FCloseAfterRun (Close pressed while the run was running but the Close button was enabled), it closes the page itself. I want the conversion page to own the deferred close: it closes the wizard as soon as it goes idle if Close was clicked meanwhile. That makes the order matter. Closing asks whether to save the session, so the item map has to have heard of the run before the page goes idle. So I call AfterRun first, still catching its exception without hiding an earlier failure, then EndRun, then rethrow.

With that, FCloseAfterRun goes away. So does the close call in StartConversion and the enabled-button check in CloseAll, which keeps refusing while Running() and only explains why in its comment. The header member goes too. The page side still needs a look to confirm it closes on EndRun. The test for both run results should require RunConvert, StopConvert and itemMap.AfterRun in that order, an itemMap.Save after them, and no other non-Save trace entries.